Renormalising a normal map treats the image as one unbroken run of width × height pixels. Images can now wrap a caller's pixel memory, where each row may be followed by padding before the next one starts. For such an image the pass works on the wrong bytes. It writes into the caller's padding and leaves pixels late in the image untouched or wrongly processed. Renormalisation should handle images with gaps between rows as well. It should touch only real pixels, leave padding alone, and give exactly the same per-pixel results as it does for a packed image.

Today renormalise_normals computes count = width * height and splits it into groups of four pixels, 16 floats each. Bands of whole groups run in parallel through renormalise4, starting at img->pixels + 16 * g0. After that, the last one to three pixels are copied into a 16-float block padded with ones, renormalised there, and copied back, so nothing past the pixel block is read or written. All of this assumes the rows are packed. With a borrowed buffer whose stride is wider than width * 16 bytes, the flat indexing steps into the inter-row padding. The other code now supports that case: the record has a layout field, rows_packed(), stride_floats(), and per-row clear and copy. So this pass has to follow the stride too.

I'll pull the group-then-padded-tail logic out into one helper, renormalise_run(p, count). It handles count pixels from p, in full groups of four, and sends the remainder through the padded block. For an image that is not packed, I call it once per row through row_unchecked under parallel_rows, so each row's one to three leftover pixels get the same padded handling and nothing crosses into the padding. The packed path keeps its banded split over the whole run, which is better when a single row is narrower than four pixels. It now calls the helper for each band, plus once for the final remainder, which starts at pixels + 16 * groups. Each band holds whole groups, so its own tail is empty. I considered using the per-row path for every image, but a packed image would then lose the banding across row boundaries and pay for a padded tail on every row whose width is not a multiple of four.

The result cannot depend on grouping, because each pixel is normalised on its own; the new comment says so. A test should wrap a buffer whose stride is larger than width * 16 bytes, with widths of 1, 3, 5 and 4, and fill the padding with a sentinel. It should check that the sentinel survives and that every pixel matches renormalising a packed copy of the same image.